Opening a database with years of data is slow, because the whole file is checked for damage before the first screen can show anything. The first screen should appear at once. The full check should still finish before anything is written, and damage it finds should put the session into its error state.

Today DatabaseSession::open awaits openDatabaseFile, and the page check runs as part of opening the connection. For a large file, that check is what keeps the first screen waiting. I want to open with the check deferred until the first write (PageCheck::beforeFirstWrite), and have the session follow its outcome through pagesChecked(). For that the session header needs a followPageCheck coroutine and a lifetime_ token. The token is a shared_ptr<int> whose weak_ptr tells the coroutine whether the session still exists, without keeping it alive.

followPageCheck holds only weak references to the database and drops its strong pointer before it awaits. It acts only if the check failed, the session is still alive, and the same database is still database_. In that case it sets State::error and closes the database. If the database was closed or replaced in the meantime, the finding is ignored; a check that never ran reports "Database is closed".

The after-open clean-up hook also has to wait for pagesChecked, because it deletes data that nothing refers to any more. Tests should cover three things: a damaged file turns the session into its error state; closing before the check runs leaves the state alone; a replaced database does not receive a stale error.